When a subdivided mesh group is rebuilt, or the next mesh of the same size is built, the geometry's large output arrays come from the allocator fresh every time. Those arrays are the index list, positions, normals and coordinates. Each build maps new pages and writes them from scratch, and the blocks the previous geometry let go are simply freed. The large output arrays should instead be reused across builds, so that a rebuild writes over memory that is already mapped. The output must stay byte-for-byte identical, and the thread's memory held between builds must stay bounded, not grow with each round.

Today `FreshArray` reserves a large output array with a plain `Reserve`, maps it in whole with `PopulateForWrite`, and hands it to the geometry. When the geometry drops it, the block goes back to the allocator. The scratch store already keeps working blocks between conversions, and the existing test pins that a second conversion takes the blocks the first gave back. The geometry's arrays sit outside that scheme, though, because the geometry owns them and keeps them.

The store is gaining a way to reserve an array whose block returns to the store of the thread that releases it last. `FreshArray` can then call `ReserveReturningSubDivScratch` instead of `Reserve`. This is better than having the geometry or node explicitly hand its arrays back: a script may still hold a reference to them, and copies must not come back. Tying the return to the block's last release covers both cases without the geometry knowing anything about the store. Small arrays keep their plain path.

The return itself turns the block plain again, so a store that refuses it frees it. Between calls the store trims to what it would keep after a call, so a thread that only tears things down holds the reserve at most. That part is covered in the store's own tests.

There is a second cost in the geometry. `TakeIndexArray` scans the whole index list for its highest and lowest value. The subdivision writer already knows the bound it wrote, so I want an overload that takes the bound and the sign directly. The scanning form becomes a thin wrapper over it. The risk is that a caller passes a bound that disagrees with the data. A corner given no vertex (-1) is the edge case: it has to set the negative flag, which is probably what the new `missed` field in `Corners` tracks.

Tests in this file need to pin two things. First, the geometry's bound and sign must match what a scan would find. I'll add a helper, `ExpectBoundOfAScan`, computing max and min over `m_indices`, and call it for every child in the awkward-shapes test and in the new one. Second, the arrays must actually return. I'll build a cube sphere with `kN` of 44, which gives 11,616 faces, with per-face UVs and a single shader. Stepping it once gives 46,464 quads, so each of the four streams is large enough for the store to keep.

The new test runs three rounds, after `store.Release()` at the start. Each round makes the level data, assigns the geometry and checks the single child. It concatenates the bytes of indices, vertices, normals, UVs and the level's positions and normals, and compares them with round zero. Then it drops the node and expects `KeptBytes` to have grown by at least the bytes handed to the geometry. At each round's end, after the level data also goes, the kept total must equal round zero's. That catches both missed returns and unbounded growth. Comparing against the first round's bytes guards against reused pages leaking stale contents into the output.